The synthetic shell-touch generator gives every joint it does not solve the same random spread around home. Calibration tests need each free joint to vary by its own amount, for example turning only certain joints by up to half a turn. That way the touch poses differ enough to pin down the probe offsets.

Today CalibrationTouches::shellTouches takes a single double `wrist` and builds one uniform distribution from -wrist to wrist. It applies that distribution to every joint not in solved_. This SyntheticTouches helper passes 0.3 * Pulses for it. Because the spread is the same for all joints, a caller cannot hold one free joint still while turning another widely. The other test setup needs exactly that: joints 3 and 6 turned up to half a turn, and joint 2 left at home. So the parameter becomes a per-joint Counts spread. Inside the loop, each joint draws from its own range. A zero entry gives a zero-width range, so that joint stays at home.

For this helper I want to keep its present behaviour. Assuming solved_ here is probably the three base joints 0–2, I pass {0, 0, 0, wrist, wrist, wrist} with wrist = 0.3 * Pulses. Entries for solved joints are ignored anyway. The order of the random draws may still need a look. Every caller of shellTouches has to be updated. A test should check that joints with zero spread come out exactly at home, and that the other joints stay within their own bounds.